A value read from the controller carries only its device name today. Whoever formats it cannot tell a D register, which holds a signed 16-bit number, from a timer or counter word, which is unsigned. So negative D values would show up as large positive numbers. Each read value should carry enough about its device to be shown the way the controller means it.

In NameValues, each value's address is matched to an AddressSegment from the run lookup. The segment is used only for the double-word check and to build the device name. It is declared inside the `address <= kLastAddress` branch and dropped once the name is made, so FrameValue ends up with just the string. Later code would have to parse the name again to learn the letter, which is fragile, and the combined names like "C200-C201" make that harder still. I'll declare the segment pointer before the branch, defaulting to nullptr, and store it alongside the device and value. The segments live in the constexpr kAddressSegments array, so a raw pointer stays valid.

Addresses past kLastAddress keep a null segment. HeldNumber treats a null segment as unsigned, which matches the empty device name in that case. FrameValue needs the new member, and its defaulted operator== then compares segments by pointer. Tests should check that a D word of 0xFFFF reads as -1, while a timer word and an unmapped address stay unsigned.